The GPU backend's shared device table has several problems. It is one block for the whole machine, so one user's block locks out every other user. Slots are keyed by each process's own device numbers, which differ under visible-device selection. A fork()ed child gives back its parent's devices when it ends. Dead holders are only reclaimed when no slot at all is free. A second state in a process that already holds every device waits for nothing. A half-set-up or damaged lock leaves the block unusable. And errors read "CreateFileMappingW" on POSIX. Each of these should work correctly and report clear errors.

Today every process on the machine shares one POSIX block under a single name. Only a block owned by this user with mode 0600 is accepted. When the block belongs to someone else, the error is the bare "shared memory error:CreateFileMappingW", which names a Windows call on a POSIX system. A second user therefore cannot use the backend at all while the first user's block exists. I want one block per user, named from a prefix plus the effective uid. Tests then set a prefix instead of a full name and derive the block name through the same helper as the table. A block someone else placed under this user's name is still refused, but the message should name the block, its owner, mode and size, so the user can see what was found. More generally, every system failure should say which call failed on which name, followed by the system's error text.

Slots are indexed by the device number the process passes in. With per-process visible-device selection, device 0 in one process can be device 1 in another. The table can then hand out the same physical device twice, or mark the wrong one taken. The cause is that the key is local to the process. So I key slots by an identity every process sees alike, the UUID or PCI bus id, recorded in a companion ".devices" block. Each process maps its own numbers to slots. The test helper that unlinks blocks must remove both blocks.

Fork is the next hole. DeviceQPU keeps a plain `attached` flag. When it is destroyed or the process exits, it calls `give_back(held)` and detaches. A child made by fork() inherits that object, so on exit it frees devices the parent still uses. I record the pid that attached and took each slot, and only that pid gives back or detaches; a child attaches anew. The slot mark is a record lock on the slot's bytes. Such locks are probably not inherited across fork, so a grandchild that outlives a killed holder should not keep its device alive. I want a test that pins that down.

Reclaiming dead holders only when no slot is free is too narrow. Take two devices of 8 amplitudes, with a dead holder on device 0, and a state of 16: device 1 is free, yet the state cannot fit. So alloc should reclaim abandoned slots and look again whenever the free devices cannot hold the state. A live holder must keep its device, and "memory out of range" must still come back in that case. Separately, when the only holders are this process's own other states, waiting cannot help. The call should fail at once with a message that says so, and succeed once the first state is released.

A block whose lock was left half set up (its creator died), filled with garbage, or left unrecoverable by a robust-mutex owner that died twice is unusable today. Rebuilding it under a process that is mid-setup would be worse. So every attached process holds a shared lock on the `attached` field, and only a process that can upgrade to exclusive rebuilds the block. Otherwise it reports that the lock is left half set up while others are attached.

The tests should pin down each of these. They should check the per-user name, mode and owner, using a second uid when running as root, and the exact refusal text. They should cover the three fork endings, the killed holder with a surviving grandchild, and different visible orders sharing one table. They should cover reclaim when space is short, immediate failure on self-held devices, each kind of lock damage and a half-set-up lock with another process attached, and an overlong prefix whose message begins with "shared memory error:shm_open(" and contains no CreateFileMapping.